The value type that bundles a text's colour, pixel size and weight is called TextStyleSpec. QML sees it as textStyleSpec. The name is clumsy and doesn't say clearly what the type holds. We want it renamed across the codebase, including its QML value-type name and its header. AppStyle's page-title style (appTitleTextStyle) should keep working exactly as before, with the same values and the same property name exposed to QML.

The gadget currently holds a QColor color, a qreal fontSize and an int fontWeight. It has a defaulted operator== and is registered with QML_VALUE_TYPE(textStyleSpec) and Q_DECLARE_METATYPE. AppStyle includes its header, exposes appTitleTextStyle as a CONSTANT Q_PROPERTY of that type, and caches the value in a std::optional. The cached value is built lazily as colour F5F5F5, sp(32) and weight 400. I'm renaming the type to TextLook with QML value-type name textLook, and moving the header to text_look.h. Nothing about the members or their defaults changes.

I'm keeping the getter and property names, appTitleTextStyle and m_appTitleTextStyle, as they are. That way QML bindings that read the property still work, and only the type name changes. Every other file that includes the old header or names the type, including tests and the build file list, needs updating. Those still need a look. Any QML that mentions textStyleSpec by name probably needs changing too. A test should check that appTitleTextStyle still returns the same colour, size and weight, that the value is the same after resetForTest, and that it still converts to a QVariant of the renamed metatype.